The hand dialog only scores a complete hand. With 13 tiles it says nothing useful, and with 14 tiles that do not win it gives no guidance. It should list the waits of a 13-tile hand with what each one pays, and the discards that improve a 14-tile non-winning hand. Each wait or discard should be one click (or Enter) to apply.

Today CHandDialog parses the tiles box and either shows a score through ShowScore or shows an error. A tenpai or non-winning hand is a dead end. I want a ShowAnalysis step for the text. With 13 tiles it gives the shanten, then each wait with its tiles left, and both the ron and tsumo way to win. Ron can be furiten. With 14 tiles that do not win, it lists the discards, best first. It returns false when the hand actually wins, so the normal scoring path still runs. The single report box stays empty, and copying stays disabled, because no one report fits several waits.

The tile buttons sit in a row of fixed IDs from IDC_WAIT_FIRST. ShowWaitButtons labels and shows as many as it needs and hides the rest. So both platforms need a ShowControl on Dialog. The Windows owner-draw has to read the live window text, because these faces change with the hand, unlike the palette's fixed faces.

The dialog keeps m_waitTiles in button order, plus m_waitsAreDiscards. OnWait then knows whether to append the tile or remove it, and OnCommand can check that the index is in range. A test should pin down several things:
- no buttons show for an empty box;
- the detail text for a known tenpai hand;
- Enter on a wait adds that tile and scores the hand;
- clicking a discard removes it;
- thirteen orphans reads as tenpai;
- a far-off hand shows its shanten and useful tiles.